The soak test that fires random calls from hosts and callbacks does not drive callbacks hard enough. Closes are as likely as events, and one event in four clears the callback, so pollers are often left with nothing to run. That leaves little pressure on the code that tracks whether a call comes from inside a host callback, which is being reworked now. The mix should favour registering callbacks and pushing notifications. The run should also report how many calls and callbacks it made, so a weak run is visible.

randomCall today picks one of ten outcomes, each equally likely. Open, close, event and read get one slot each. "push>soak" gets two, "signal>2" gets one, and "echo>soak" takes the remaining three. Registering a callback is therefore no more likely than closing the channel, and a quarter of event calls pass nullptr. Many channels end up closed or without a callback, so pollers seldom run the host's callback. The insideCallback logic and the library-thread check are being moved off thread_local storage, and the callback path is exactly what the soak test ought to stress.

I want to shift the weights without adding new kinds of call. I widen the draw to sixteen. Open gets two slots, close stays at one, event gets three and passes nullptr one time in eight, read stays at one, push gets four, signal stays at one, and echo takes the remaining slots through default. Events then clearly outnumber closes, so pollers run more often than not. Every operation keeps its current expected result codes. Closing must stay in the mix so close-while-in-callback still gets exercised.

At the end of the run the test prints the totals of calls_ and soakCallbacks and the soak duration from kSoakTime. The existing expectations still fail the run on hard problems. The printed line lets me judge whether a given run produced enough callbacks to mean something. I cast the duration to long long so the format stays portable. I print before the EXPECTs so the summary appears even when they fail.